We have tests for single steps of upgrading an old database, but nothing covers the whole startup on a base that predates both the operations tables and the user/login tables. I want one test that starts from such a base holding real rows and runs startup preparation. It should confirm that every table and new column ends up present and that existing data survives. It should check that exactly one backup copy is taken before each upgrade step. It should also confirm that running preparation a second time changes neither the schema nor the set of backups.

The BaseAntigua fixture already builds an old-style database and has helpers I can lean on: `copias()` lists the backup copies, `tiene_tabla` inspects a copy, and `bloque`, `bloque_lectura` and `preparar_tablas` open connections and run startup preparation. The existing tests check narrow cases. For example, one checks that a base without the operations tables is copied once before they are added. No test chains the two upgrade steps, operations and then users, on one base. So nothing pins down that each step takes exactly one copy, in the right order, and that the end state holds.

Before preparing, I seed a room, a guest and a reservation with `total_centavos` 5000. The migration then runs over real data, and afterwards I can check that the reservation reads back unchanged. I record `copias()` before and after, assert exactly two new entries, and tell them apart by content. The first should have neither `turnos` nor `usuarios_login`. The second should have `turnos` but not `usuarios_login`, which shows it was taken between the two steps. That is more telling than counting alone, since order mistakes would slip past a count.

Then I check every table that should exist, from `turnos` through `permisos_usuario`, plus the added columns `movimientos_caja.turno_id` and `turnos.usuario_id`. I release the connection with `c.reset()` before going on so it doesn't stay open during the next preparation. For idempotence I add a small helper that dumps `sqlite_master` (type, name, sql, ordered by name) into one string. Checking a few tables again would miss a changed index or a table rebuilt with different SQL. A full schema dump catches any drift. After the second `preparar_tablas` the dump must match, and `copias()` must equal the earlier list exactly, so a rerun makes no extra backup.

The edge cases are the ordering of the copies and leaving no stray backup on the second pass. The ordering is covered by inspecting the tables in each copy, and the stray backup by comparing the full list rather than only its length. The test only exercises code that already exists, so nothing else should need to change beyond the new helper living next to the test.